Today the program download that Run and EEPROM perform exists only inside the window's download class. Two things are wrapped up there: deciding what goes to the board, which is the command, the code words, and any refusal of a jump that is too far, and actually sending it over the port. A command-line tool, such as a listing that warns when a program cannot be sent, needs the same decision and the same sending with progress reports, without a window. We want one shared definition so the GUI and the command line always agree.

Right now the Download header declares lineCode, the Destination enum and private send and dropLostPort helpers. Download::run both works out what the program becomes and drives the port: the command letter with the count, then every code word in decimal, kCodeGapMilliseconds (2 ms) apart. None of that can be reached without a Download, which needs a Terminal and a TextBox. The cli list command wants to report the same far-jump refusal that run and eeprom would give. I don't want a second copy of the encoding. So I'll split the work into a pure plan, planDownload, which returns the command, the code words, sends, lineCount and an optional refusal. Sending becomes sendProgram, which takes the port, the serial settings and SendEvents callbacks for "opened" and progress. Download keeps its constant by aliasing nubric::kCodeGapMilliseconds, so the gap has a single source, and its comment now points at both pieces. lineCode and Destination move out of this header. Anything that used them through it probably needs the new header instead.

There are edge cases to keep. An empty program, or a single line without a code, sends nothing. Two codeless lines still send "p 0". A code word of 0 is not a code word. A jump beyond 255 is refused before the port opens. A lost device ends the send with a Disconnected error. sendProgram leaves the port open, and closing it stays Download's job. Tests should pin the plan table, the exact port calls with progress "1 of 2", "2 of 2", and the text for a refused far jump.